Converting values to pixel positions is on the hot path of drawing: a plot converts every drawn point of every curve on each draw, and each conversion is an out-of-line call. Drawing large curves should get cheaper, and every resulting pixel position should stay exactly the same, including rounding, clamping, empty values and logarithmic axes.

Right now CalcPosValue calls CalcPosValueExact out of line, which handles both the logarithmic and linear cases. It then maps NaN far off the minimum end, clamps to ±kMaxPixelPosition and rounds with std::lround. My plan is to move CalcPosValue and the linear part of CalcPosValueExact into the header as inline functions. Only the logarithmic path stays out of line, renamed to the private CalcLogPosValueExact. The inline code checks only the Logarithmic flag. The out-of-line function still does its own test, so a log axis whose range is not positive keeps converting linearly there. That keeps the common linear case a few arithmetic operations with no call.

I am also swapping lround for a hand-written cast of pos ± 0.5. That rounds half away from zero, as lround does. Because the value is clamped first, the cast stays within range as long as kMaxPixelPosition fits in an int. The header now needs <algorithm> and <cmath>. A test should pin down several cases: exact halves (2.5 and -2.5), negative positions, NaN from an empty value or a non-positive log value on both axis directions, clamping at both ends, and a log axis with a non-positive range converting linearly.